Several test sources under tests define helpers with the same short names at namespace scope: a row struct, a filter model, a generator class, a condition helper, a three-valued helper and small byte or hex helpers. They are fine as separate translation units, but the names clash as soon as two of these files share one compilation scope, as they would if the test sources were compiled together. I want the expression-services tests to build cleanly next to the other test files in that setup. Their behaviour, seeds and expectations must stay exactly as they are today.

This file pulls the shared fixture row into scope with a using-declaration for ex::Row. It also defines a struct Model, a class Generator whose recursive member is called Condition, and a free function Condition that parses a SQL text into a TZDXSQLExpression for the join tests. Each of these is a short, generic name. The scan-condition test file has its own namespace-scope Row struct, its own Generator class and a struct named Condition. So if both files end up in one compilation scope, probably because the test sources get compiled together, Row, Generator and Condition each have two meanings. An anonymous namespace does not help once the files share a single unit.

I'll give each local name a prefix tied to this file's purpose, and I won't try to wrap the test bodies in per-file namespaces. Extra nesting would touch every TEST_P and fixture reference. Renaming is local and mechanical, and it matches what the neighbouring files are getting: ScanRow, ScanCondition, ConditionGenerator and ScanTri there, and LowerHex, HashPattern, CursorLE and CursorText in the others. Model becomes ServicesModel and Generator becomes ServicesGenerator. For Row, I'll drop the using-declaration and spell ex::Row at each use: FillSmall, r11 and r12, the case-insensitive loop, the in-memory autoinc insert with ex::Row{}, and the random-filter row fill. That keeps the fixture's type explicit rather than inventing another alias.

Condition needs care, because two things here carry that name. One is the generator's recursive member, which returns a model and builds SQL text. The other is the free parser used by EquiJoinConditionsLeaveTheFilter. Both will be called ParsedCondition. They don't conflict: one is a member taking a depth and a string reference, the other is a free function taking a const string, and the member's unqualified calls resolve inside the class first. Every recursive call has to move with it: the NOT branch, the AND/OR loop, the fallback default case that recurses with depth 0 for non-text LIKE, and both calls in Filter. Every Model::kX enumerator reference in Evaluate and in the generator becomes ServicesModel::kX, as do the Kids vector element type and the range-for loops in kAnd and kOr.

The generator's member named Row, called as g.Row(id), can stay. It is a member, so it doesn't clash at namespace scope, and the other file's struct is renamed anyway. Evaluate, ModelRow, PlainPrefix and Like keep their names. I should check that none of them is also defined at namespace scope in a file that may share the unit; that still needs a look. Tri here is presumably this file's own, and the scan file is renaming its Tri to ScanTri. Some lines grow past the column limit after renaming, such as the kind-to-K ternary and the two ErrorCode expectations, so I'll reformat those. I'll also split the kIsNull and kIsNotNull cases onto separate lines to match the formatter.

Behaviour must not move. The seed 20261213, the 150 rows and 150 filters, the SQL text each generator branch produces, the error codes 10404 and 10405, and the child-count expectation all stay as they are. Because generation order depends only on Pick calls, renaming cannot change the random sequence, and the SCOPED_TRACE output stays identical.

For verification, the existing tests are the check: they should pass unchanged in normal per-file builds. The real pin is building this file in the same unit as the scan-condition, digest and cursor test files without redefinition or ambiguity errors. A grep for bare Model, Generator and Condition in this file should come up empty afterwards, and bare Row should be left only as the generator's member.